When a plan carries a save mark that was cut before it names its journal, opening the plan looks through the saver's journals beside it and matches one by size and digest. Today there is no limit on how many of those files the open reads. Anyone who can plant many small files under the saver's journal names beside the plan can make one open read all of them. A real saver has only a few journals, because her next save of the plan removes them. An open should read only a few such files, however many are planted. A test should show this with a thousand planted files.

Today FindInterruptedSave builds a list of candidate journals for a cut mark. These are the files beside the plan under any of the saver's journal names. It calls JournalText on each in turn until one matches. JournalText opens and reads only a regular file of the mark's size that belongs to the saver or the plan's owner. That filter keeps out files planted by other users. It does not stop the saver, or anyone writing under her uid, from planting a great many files of exactly the mark's size. Each of those passes the checks and is read in full, so the cost of an open grows with the number of planted files.

I want a fixed cap, and the loop only knows about reads through JournalText. So I will give JournalText an optional counter, `int* read`, which it bumps only after it has actually opened the file for reading. Skipped files do not count: wrong type, wrong size, wrong owner, or a file that is a link. The loop stops once the counter reaches kMostJournalsRead, which I set to 64. Capping the candidate list itself would be the obvious alternative, but it is worse. Files the filter skips would eat into the cap, and a planter could push the real journal out by putting non-matching names ahead of it. Counting real reads keeps the limit tied to the cost I care about. A saver's real journals are few, so 64 is far above anything legitimate. The comments in this file and the header should say that only a few journals are read at most.

For edge cases: if the true journal lies past the cap among planted files, the open won't find it. That is acceptable, since real journals don't pile up that far. When nothing matches within the cap, the open should still report that the file does not say where the whole text of the save is kept, the same as when nothing matches at all.

The test writes a shared plan and marks it with a mark cut just before "journal ", giving a size of 300. It then plants 1000 files named `.saving-<member>-<hex>`, each 300 bytes of 'y', owned by the member. That way every file passes the owner and size checks, but none has the mark's digest. It watches the folder with inotify IN_ACCESS, opens the plan as the owner, and expects "not opened" with the message above. It then drains the inotify events and collects the distinct `.saving-` names that were accessed. It expects at most 64 of them, which pins the cap in place without depending on the order in which the directory lists its files.